The background file copier always opens each source by its path, so a caller that reads only some files of a folder cannot choose how a source gets opened. Callers need a way to supply that opening for each copy, so they decide which files get read and from where.

Today BackgroundFileCopier::copy takes only a source and a target. It builds a PendingFileCopy and runs it on the pool. Underneath, stageFileCopy opens the source itself with ::open on the encoded path, checks with fstat that it is a regular file, and copies from there. No caller can step in between choosing the path and opening it. That matters for a caller that reads only some files of a folder and wants to decide which. I plan to let the caller pass a function that returns an open QFile, of which only the descriptor is read.

I will split the staging body into a helper that takes an already-open descriptor. Both stageFileCopy overloads can then share the fstat/S_ISREG check, the test hook, the copy, and the "got shorter" error. If the opener returns null, I pass -1, so that case still raises error 53, file not found, like a failed open. In this header, copy gains a defaulted SourceOpener parameter, so existing callers compile unchanged. PendingFileCopy must accept the opener and probably pick the right overload when it is empty. That still needs a look. Tests should check two things: a null opener yields error 53, and an opener-supplied file copies the same as a path-opened one.